Several places that walk text byte by byte each carry their own copy of the rule for stepping over a two-byte character, including how a lone lead byte at the end is handled. The letter used to group a key should follow that same shared rule, so every scanner agrees on where characters start.

Right now group_letter_of walks the key as unsigned bytes. When it meets a byte of 0x80 or above, it skips two bytes, or it stops if the next byte is the terminator. Otherwise it tests for an ASCII letter and moves on by one. The escaping and title/plain conversion code has its own copies of this step, and the conversion code tests is_lead instead of a plain 0x80 threshold. The copies can drift apart, so I want one helper, next_char, that returns where the next character starts, and I want every loop to advance through it. The loop here becomes a plain for over char that advances with next_char. The letter tests still work on plain char, because bytes of 0x80 and above come out either negative or above 0x7F, depending on whether char is signed, and never match a letter range.

I still need to check whether next_char decides a lead byte by is_lead or by the 0x80 threshold. If the two differ, some high bytes may now step by one and not two, and grouping could change. A lone lead byte before the terminator probably just steps by one now and does not stop the loop, and the result is still "@". Tests should cover a key whose trail byte looks like a letter, a key that ends in a lone lead byte, and plain ASCII keys in both cases.